A text box on a form scrolls its text sideways whenever the text is wider than the box. That happens in a narrow box, and it also happens when the font a form was designed with is replaced on this machine by a wider one. The text then looks cut off even though it would fit at a slightly smaller size. The box should shrink its font a bit so the whole text shows, up to a sensible limit. Text that is too long to fit even at the reduced size, such as a long name, should keep the normal size and scroll as it does now.

Today TextBoxWidget::syncFromState calls applyTextLook, which sets the widget's font straight to the state's font, FontCatalog::qfont at the screen's dots per inch, and sets its palette colours. QLineEdit then scrolls anything wider than its contents rect. When a substituted font runs wider than the design font, text the author expected to fit gets clipped and scrolled. I want the text box to choose its own size while every other text control keeps using applyTextLook unchanged. So I am splitting that helper into controlFont and applyColours. The text box takes the colours directly and keeps the design font in a member, and applyTextLook becomes a wrapper around the two pieces.

The fitting tries the design font scaled from 20/20 down to 12/20, which is three fifths, in steps of a twentieth. It stops at the first size whose horizontalAdvance of text() fits the available room. If none fits, the box keeps the full design font so it scrolls instead of shrinking to nothing. Fonts can be sized in pixels or in points. I scale whichever one is set, and I clamp pixel sizes to at least 1. I considered shrinking the font with no lower bound, but that makes long names unreadable, so the floor is deliberate.

The room comes from the style's SE_LineEditContents rect for an initialised QStyleOptionFrame. From that I subtract textMargins, the 2 pixels QLineEdit keeps on each side, and a pixel for the cursor. That matches the point where the line edit would begin to scroll. The room changes with size as well as text, so the fit has to run in three places: after syncFromState, on every textEdited before the text is delivered to the state, and in a resizeEvent override. To avoid re-measuring, I cache the last text, design font and room, and return early when none of them has changed. setFont is called only when the chosen font differs from the current one.

A test should check three cases. A box whose text overflows slightly ends up with a smaller font that shows the text whole. Very long text keeps the design font. Widening the box brings back the design size.